The find panel goes wrong when the editor it works on is closed. Its Find, Replace and Replace All buttons still look usable even though nothing is behind them. They should instead act on the active editor of the frontmost document window that is still open. When no editor remains, the buttons should be disabled, and they should come back once an editor is in focus again. A search string copied in another program's find field before the panel was first opened should also show up as the panel's search string when the panel is created.

Today the panel builds its command buttons with the addButton lambda, connects each one to a member command, and forgets them after that. Nothing ever changes whether they are enabled. The commands act on HTMLView::findPanelTarget(). Since the panel is one shared object for the whole program, a view can close while the panel stays up. After that the target is probably null, or is about to be, and the buttons still invite clicks. The constructor also reads the model with fillHistory and showModel, but it never pulls in a search string from the find pasteboard. So a string copied elsewhere before the panel existed is missed.

I will keep the buttons in a m_commands vector as addButton makes them. I will also observe HVTextViewIsClosingNotification through an HVScopedObserver, so the subscription ends with the panel. When a view closes, I walk HVDocumentWindow::windowsFrontToBack() and take the first window whose activeHTMLView is not the closing one, then call makeFindPanelTarget on it. If no window qualifies, I disable the buttons. The notification's object pointer is only compared, never dereferenced, because the view is being torn down. That is also why I cannot simply ask findPanelTarget() at this point: it may still return the dying view. So disabling happens directly in that branch rather than through updateCommands.

For re-enabling I listen to QApplication::focusChanged and call updateCommands, which enables the buttons exactly when findPanelTarget() is non-null. An editor that comes forward makes itself the target, so the buttons follow. I also call updateCommands at the end of the constructor and at the start of showPanel. A public commandsEnabled() reports whether the first button is enabled, and it returns false when the vector is empty, so tests can check the state. The constructor calls model.readFindPasteboard() before fillHistory. Separately, the application controller should reread the pasteboard when the app becomes active again.

A test should open two windows, start the panel from the second, and close it. The target should then be the first window's view, with commands still enabled. After closing the first window, the target should be null and commands disabled. The panel is shared across tests, so the test should hide it at the end.